In the previous-orders dialog, and in several other dialogs, disabled fields are painted in the default greyed-out colours. That text is hard or impossible to read against the background. Disabled fields there should stay readable, with enough contrast, the same way they already are in some other windows.

Today the readable-disabled-text treatment is spread out. FramedWindow sets the window palette from withReadableDisabledText in its constructor, then calls makeDisabledListsReadable in showEvent to fix the non-editable combo boxes, whose text is painted as a button's. TfInicialVorpex sets the palette itself in applyTheme. TfPedidosAnt, TfPedido, TfDividirPedido, TfGrupos and TfConfirmaPedido do none of this, so their disabled fields keep the stock low-contrast colours. I could copy the palette line into each of them, but that leaves two calls that every window has to remember. I'd rather rename the helper to makeDisabledFieldsReadable and have it set the window palette as well as the list boxes' palettes.

Each window then makes one call, in showEvent after the widgets exist. Some dialogs run showEvent more than once, and TfInicialVorpex calls it from applyTheme, so the call must be idempotent. That should hold: the contrast adjustment probably leaves an already-readable palette alone. A test should check that calling it twice gives the same palette, and that disabled text and non-editable combo text meet MinimumTextContrast afterwards.